Two problems in the rich text view. First, when the text first grows taller than the view, the vertical scroll bar appears, and the view then stalls for a long time if the visible lines are very long. Second, opening a huge file reads all of it into memory before anything is checked. A file far too large to hold should be refused with a clear error, and the current content should be left untouched.

Today loadFile opens the file and calls readAll with no check on size. For a file of many gigabytes, that means one enormous allocation, even though the character bound (kCharacterBound) will throw most of the text away later. I will check f.size() against a new limit before reading and throw ERichText, naming the limit in MB. The limit, 1 GB, sits far above any RTF file the character bound could use, so only files far larger than the view can hold are refused. Checking before readAll, and before any change to the document, keeps the promise that a failure changes nothing. The test creates a sparse file one byte over the limit with resize, so it uses no disk space. It checks that loading throws and that the first line is still "one". The header comment on loadFile needs updating too.

The stall comes from the viewport's width changing when the scroll bar first appears. That change makes Qt lay out every visible line again, which is costly for very long lines. Keeping the vertical bar always on means the width never changes. The test that compares rendering against a plain editor has to set the same policy so both have the same viewport width.